The library builds only on POSIX systems. Reading a file needs a raw descriptor, and other parts rely on pthread, strerror_r and Linux-only constants. We want it to build and run on Windows too, with GCC, Clang or clang-cl. A file read there should behave as it does elsewhere. Failures should carry the same errno names and numbers on every system, so callers see one set of errors.

Today FileSource holds an int fd_ and builds its instance straight from a descriptor and an optional length. Everything below that assumes POSIX descriptors and positioned reads. On Windows a file is a HANDLE, so I give the class a platform Handle alias: void* on _WIN32 and int elsewhere. I keep handle_ as the one member, next to length_. I don't want #ifdefs spread through open and read. Instead I split out the system-specific part into two private functions. open_native opens a path already known to be free of NUL. read_some does one positioned read and returns 0 at the end of the content, or nullopt with an errno-style error. The shared code can then keep the NUL check, the looping and the error wording in one place. OsError stays an errno number. Windows errors are translated into errno values rather than exposed as raw GetLastError codes, so the exception mapping and the describe text work unchanged. I document that.

A directory needs care. On Windows I cannot open a directory HANDLE for reading the same way, so I use a null handle. It opens with no length, and reading it reports EISDIR, matching POSIX. I also note that other processes may keep writing, renaming or deleting the file, which probably means opening with share-delete semantics on Windows.

Elsewhere, pthread_atfork, strerror_r and huge_page need guards, and the vector-path header should say that MSVC proper is not supported. Tests should cover a directory failing with EISDIR, a NUL path getting the fixed message, and short reads at end of file.